`doctor --fix` deletes files purely because their names look like Slotsmith's temporary files. Slotsmith now stages every write in its history, so such a name in a bank can only come from an earlier version or another program, and it may be the user's own file. The doctor should still show these files but never remove anything it recognises only by name. The health check that runs right after an open should reuse what the open already read instead of listing every slot folder again. Only the doctor needs to look inside slot folders. A stale lock left by a process that is gone should still be cleared by the fix.

Today `examineTemporaryFiles` records each file with a temporary-looking name as a `TemporaryFile` finding and marks it removable. A fix therefore deletes it. `examineBank` lists every folder in a bank, slot folders included, so it can look for these files and see whether a model slot has an MName. The health check after an open goes through the same path, so it lists the inside of each slot folder even though the model load has just read those MName files. The doctor test expects the opened check to find exactly what a full check finds, including temporary files inside `Sounds/001.sound` and `Sounds/1003.sound`, all marked removable.

The name was only ever evidence while Slotsmith itself wrote files in place. Now that writes are staged in the history, a name alone proves nothing. Checking the contents would not settle it either, so I make these findings non-removable and reword their description to tell the user to remove the file themselves. For the opened check I want the load to remember which model slots had a readable MName. I plan a bitset on the database, reset on each load and set whenever `readFile` succeeds, even when the name is empty. I then pass a pointer to it into `examineBank`. When that pointer is present, the function marks names present from the bitset, skips slot folders numbered below `kSlotCount`, and does not descend into any numbered folder. Listing the slot folders anyway would undo the whole point of reusing the open's work.

The edge cases need care. A folder like `1003.sound` is still reported as an overflow folder, because only slot numbers below `kSlotCount` are dropped from the folder list. However, the opened path no longer looks inside it, so the temporary file in there goes unnoticed, just like the ones in real slot folders. Root-level names such as `.SoundNames.slotsmith-…` are still found by both checks. The stale-lock finding is a different kind of finding, so the fix still acts on it: it should take the lock to prove it free and only then drop the gone process's name.

In the doctor test, the expected temporary-file entries become non-removable. The opened result should equal the full result minus the `TemporaryFile` entries under `/Sounds/`, while the full check still matches the complete list. The lock test should run `fixDatabase` and expect one cleared item exactly when the lock was shown. The lock file should be left empty in that case and untouched otherwise. The CLI test also needs updating, so that every leftover survives `--fix` and nothing is reported as cleared.